A large API answer, such as the guide catalogue, is parsed as JSON on the main thread when it arrives, so the interface stalls while a long answer is read. Callers that turn the document into their own records do that on the main thread as well. Answers should be read off the main thread, and callers should be able to build their records there too. Callbacks must still run on the main thread, at most once per request, only while their context lives, and in the order the answers came. Anything a caller's callback holds must still be released on the main thread.

Today the response callback that `HttpClient::send` gets from `sendNow` calls `handleAnswer` directly. That runs `parseDocument` on the whole body, checks "status", asks `ServerAnswer::succeeded`, and then calls either the `Success` or the `Failure` callback in the same call. Parsing a long body therefore happens on whatever thread delivers the response, which for Qt network replies is probably the main thread. Callers like the POI detail and the comment list then walk the document on that thread too.

The decision logic can stay as it is. I am separating "decide" from "deliver": `outcomeOf` keeps the present rules. A missing status is a network error. A success goes to the success path. A non-1 code fails with the domain and the document as a variant. A status 1 in a non-2xx answer logs its warning and fails as a network error. What changes is that it returns a `std::function<void()>` instead of calling anything. `failing` and `succeeding` build those closures and return an empty one when there is no callback, so nothing needs to be posted back. `handleAnswer` then gives the body to a serial worker, `platform::net::AnswerQueue::read`. The worker runs `outcomeOf` and hands the resulting closure to the main thread. Because the queue is one after another, callbacks keep the order in which answers arrived, and failures that are decided from the body go through the same queue, so they stay in order with successes.

Moving only parsing is not enough for the callers. They would still convert the document on the main thread. So the success side becomes `Answered`, a variant of the old `Success` and a new `Reading`. A `Reading` runs on the worker with the bytes and document and returns the closure to run on the main thread. `succeeding` dispatches on that variant. Existing `Success` callers keep working unchanged, and the POI and comment code can switch to a reading helper. Every public request method and `sendRequestPath`/`sendNow` take `Answered` in place of `Success`.

The context rule has to survive the thread hop. I capture a `QPointer<QObject>` to the context and check it only in the closure that runs on the main thread, so a screen destroyed while its answer is being read gets nothing. That means the context that reaches `handleAnswer` must never be null, or every callback would be dropped. `sendRequestPath` substitutes the client for a missing context, but I still need to check that this substitute, not the caller's raw pointer, is what reaches `sendNow`. The header also promises that whatever a reading captures is released on the main thread. That is the queue's job, and I should confirm that it destroys the task and its captures there and not on the worker.

Some paths stay on the main thread as they are: the unreachable-network failure in `sendNow` and the transport-error branch. Those have no body to read. A reading that returns an empty function means "nothing to do", and that is handled in the same way as a missing callback.

The test should send two requests with a `Reading` that sleeps, to make the reading long. It should record that each reading ran off the main thread, that the handed-back closures ran on the main thread in the same order as the readings, and that both answers were read. It should also hold an object whose destructor records whether it died on the main thread, and assert that it did.